The helper code that builds quote series, climbing-price fixtures and on-disk portfolios for the tests has grown long and repetitive. Filling a series copies each price column on its own line, the security record spreads its string fields over several lines, and writing a portfolio builds the master entry one field at a time behind a hand-kept counter. I want these helpers tighter and easier to scan. The output must stay identical, byte for byte: the same series, the same day numbers, the same file numbers and the same master entries, so that every test built on them behaves as it does now.

Today `seriesOf` calls `initQuoteSeries` and `setQuoteCount` with the size cast twice. It then copies the date and six value columns from each `Day` with seven separate assignments. `climbingDays` stores the 1997-01-02 day number in a local `first` and adds the loop index. `writePortfolio` walks the securities with a range-for and a separate `fileNumber` that it increments. It fills a `fixtures::EntrySpec` field by field, sets `firstDate` and `lastDate` only when there are rows, and passes the spec to `masterEntry`. Nothing here is wrong. It is just verbose, so this is a pure tidy-up, and the bytes written must not change.

In `seriesOf` I compute the count once as `n` and bind the current day to a reference. The four prices go through one `std::tie` assignment and volume and open interest through a second. This adds `<tuple>` and relies on class template argument deduction for `std::tuple(...)`, so the tests need to build as C++17 or later, which I should confirm. The date keeps its own cast to `DayNumber`. In `climbingDays` I can fold `fixtures::dayNumberOf(1997, 1, 2)` straight into the push. That calls it on every pass, which costs nothing here and gives the same values. The `symbol` and `name` strings in `Security` can share one declaration without changing member order, so brace-initialised `Security` values in the tests still line up.

The riskier part is `writePortfolio`. I loop by index and take the file number as `k + 1`, which still numbers files from 1 upward. I pass the master entry as a braced list, in the order file number, symbol, name, field count 7, first date, last date. That only works if `EntrySpec` is an aggregate whose members are declared in exactly that order. I still need to check this in the builder header, or symbol and name could end up swapped, or dates could land in the wrong slots. I also have to confirm the types: I hold the first and last dates as `float` because that is probably what `QuoteRow`'s first element is. If `EntrySpec` keeps dates in an integer type, the narrowing inside braces will not compile, which at least fails loudly.

The edge case is a security with no days. Before, `firstDate` and `lastDate` kept whatever `EntrySpec` defaults them to. Now they are explicitly 0. That matches only if those defaults are 0, so I should check the member initialisers there. An empty `securities` vector still writes no per-file entries, as before. The stem path, the `.DAT` and `.DOP` writers and the column list for `dopText` stay as they are.

Nothing outside this helper should need to change, as long as callers use `seriesOf`, `climbingDays`, `Security` and `writePortfolio` only through their unchanged signatures. To pin this down, the existing reader tests that load a fixture portfolio should pass unchanged. It is worth adding one check that the master entry for a two-security portfolio has symbols, names, file numbers 1 and 2, and first and last dates matching the rows. A second case should cover a security with an empty day list, where both dates come out as zero.